When a rencopy section's install fails, taking back the run does not restore the target folder exactly as it was. Files and folders the section created should go. Files and folders that already existed before the section ran should stay. This should work the way a "setup" section's queued copies already do.

Today only the setup queue in _RunInfSetup tracks what it places. It clears m_queueTargets before and after InstallFromInfSection, and _JournalCopyTarget, which returns a bool, uses it so that a target known to be missing is journaled as created. _RenameMoveFileEx bypasses this and calls _JournalPlacement directly. The rencopy lines therefore get none of that knowledge about what the section itself placed, and when several lines fill the same folder, a later line can be misjudged.

I want one tracker for both paths, m_targetFolders, and a scope object that resets it on entry and exit instead of two manual Clear calls. A scope also clears on early exit. I will use it around the InstallFromInfSection call here and around _BrowseSection in _RenCopy. _JournalCopyTarget needs to return the DWORD attributes so that _RenameMoveFileEx can still tell an existing file apart. When a locked target is set aside, its name has to be forgotten. A test should cover each arrangement of pre-existing folders and files and check that exactly that arrangement is left after _TakeBackFailedRun.